Island building reruns the full graph search on every update, even when the active bodies, the graphs and the binding edges are all unchanged since the last update. Repeat updates over an unchanged structure should reuse the previous islands rather than search again, so steady scenes cost less per step.

The island builder keeps visit stamps and multibody visits between updates, but nothing tells it whether the binding structure is the same as last time. So it walks every graph from scratch. I want it to skip the search when the active list, the contact and joint graphs and the binding edges all match the previous update. The builder will hold a reusable flag, structure counters for contacts and joints, and the minimum island size that was used. The flag is cleared by any change to the active lists. What is still missing is a cheap way to notice when a binding edge's `BodyLink` changes. Comparing it by hand, field by field, is easy to get wrong.

I default `operator==` on `BodyLink`, so a newly added field is compared without anyone touching the comparison. I also add a small `replace_link` helper that writes `links[e]` and returns whether the new link differs from the old one, including its `follow` flags. Writers of edge links probably need to use it and clear reuse whenever it returns true; I still have to check every write site. A test should pin down three things: writing an identical link reports no change, flipping a single `follow` flag or body handle reports a change, and a changed link forces a full search on the next update.